When an operation that processes no events asks a question or shows an error in a message box, the box's picture stays on the windows beneath it after it closes. The windows it covered should repaint at once so the screen is correct while the operation continues.

Right now the header offers ShowExposed and RepaintNow. RepaintNow repaints a window and flushes the X connection. But nothing repaints the windows that a closed message box covered. While an operation keeps running without an event loop, those windows keep showing the box. A plain RepaintNow right after exec() would probably not help, because the window manager may not have removed the box's frame yet, so the repaint would land underneath it. So I'm declaring a function that takes the closed box's area. It finds the visible, non-minimized top-level windows whose frames intersect that area. It pumps events until an Expose arrives or a short timeout runs out, with user input and socket notifiers excluded. Then it repaints those windows and flushes.

Edge cases: if no window lies under the area, it returns right away. A window may be destroyed during the wait, so I'll hold the windows through guarded pointers. The flush is split out so RepaintNow and this function share it. FitCaption is no longer needed here, so I'm dropping it, but any remaining callers still need a check. The message box callers pass the box's frameGeometry after exec(). A test should check that a window under a closed box repaints without any event loop running.